After I turn one background picture and then choose a different one, the new picture shows unturned. On the next start, though, it can come back turned by the old picture's turn. A newly chosen picture should start unturned now and after a restart.

Today the turn count in BGRoted is kept across starts, and the existing test shows it is reapplied to the picture at the next start. Choosing a new picture probably sets BGRoted back to 0 in memory, but the stored value may still hold the old picture's turn. If so, at the next start the saved count would turn the new picture that was never turned. I need to check where the turn is saved and make sure that choosing a picture also clears the stored turn. Resetting only at load time would be wrong, because a turn the user makes on the current picture has to survive a restart.

The test should turn the first picture with Button5 and confirm BGRoted is 1. It then chooses a 5×2 bitmap and checks that BGRoted is 0. After Restart, BGRoted must still be 0 and the bitmap must keep its 5×2 size. A turned picture would have its width and height swapped, so the size check catches a stray turn. Comparing BG(4, 0) with Expected(4, 0) confirms the pixels are unturned.